The dialogs' Korean text is drawn with the full Noto Sans CJK KR, which is large to load. I want the program's own Korean texts drawn from a small font that carries only the needed glyphs. It must look identical, and any text it lacks must still render.

Today DialogFont appends DejaVu Sans, Noto Sans CJK KR and Malgun Gothic to the caller's families. Every Korean glyph therefore comes from the whole Noto CJK font. The build can cut a subset out of that font covering only the captions, and the application installs it at startup. I put that family, kCaptionFontFamily, after DejaVu Sans and before Noto Sans CJK KR. Latin letters still come from DejaVu, the captions' Korean comes from the subset, and anything the subset lacks falls through to Noto and then Malgun Gothic. I use the family name constant rather than a literal string so it stays tied to what the build names the subset.

Where the subset is not built in or the font system rejects it, Qt probably just skips the unknown family, so the fallback order still holds. A test should pin down three things. Text drawn with the subset in the list must match, pixel for pixel, text drawn with only the system fonts. The subset must contain a caption syllable like 모 and lack 똠. Text outside the captions must still draw ink.